The per-line Lorentzian and Gaussian breadths that the analysis prints, together with their uncertainties, come from a fit that treats each Fourier coefficient A(L) as independent. Counting noise actually moves neighbouring A(L) together, so the printed uncertainties come out about half as large as they should be. As a result, the q fitted from the Gaussian breadths in the modified Williamson–Hall analysis cannot be checked against its own uncertainty on noisy data; the test settles for an absolute tolerance. The breadths' uncertainties should be honest, so that downstream figures can be judged in units of their stated errors.

At present the anisotropic-strain test keeps a `noise` flag on each row only to loosen one check. For the q fitted from the Gaussian breadths it uses an absolute tolerance of 0.5 when the counts are Poisson, and 2·q_u when they are exact. The comment beside it says why: the breadths' uncertainties come from a fit that takes each A(L) as independent, so they are too small to hold q once noise is present. That is a confession of a bug in the analysis, not a property of the data. I plan to fix the uncertainties in the analysis code and then tighten the tests so that the weakness cannot come back.

The cause is correlated noise across L. Each A(L) is a transform of the whole line profile, so Poisson noise in the counts spreads into all coefficients together. A fit that weights the residuals as if they were independent underestimates the spread of the fitted breadths by roughly a factor of two. The fix belongs in the fit: it needs to account for the covariance between neighbouring A(L), or an equivalent correction. Hiding the problem with looser test tolerances is the wrong answer. I still need to look at the other source files to confirm where the breadth fit lives.

For the iron-like Williamson–Hall test I want a direct check on the breadths. The true Lorentzian breadth is 1/(2·D_A). The true Gaussian breadth is √(2π)·ε/d. For each of the five bcc lines I compute a pull: the printed `lorentz_breadth` or `gauss_breadth` minus the truth, divided by the matching `_u` column read through `cell`. No single pull should reach 3.5. The RMS of all ten pulls must stay below 1.8. If the uncertainties are too small by the stated factor of about two, the RMS lands well above that bound. If they are honest, the RMS sits near 1 with some room for a small sample. Each pull check names the reflection and the column, so a failure points at the line at fault.

In the anisotropic test, once the breadths' uncertainties are right, the `noise` flag has no remaining use and I drop it from the row struct. The Gaussian-breadth q check becomes |q − truth| < 3·q_u for every row that fits q. I allow 3 rather than the 2 used for the main q, because this q_u comes from the fit's Jacobian at the q found. Also, q enters only through d*²(1 − qH²), and it rests mostly on the single line with H² = 0, the (200). That makes the estimate fragile and its linearised error less exact, so a looser multiple is justified.

The analysis change itself is the work that matters. It has to produce larger and honest `_u` columns, and it has to keep the propagated Williamson–Hall size and strain consistent with them. The existing size and strain checks further down the iron test should keep passing. They are worth re-running to see whether their tolerances still hold with the corrected weights.